In the breaker dialogs' shared OBD trouble-codes group, the status titles ("Trouble codes", "Pending codes", "Clear errors") and their values are cut off in Russian. The labels are narrow and sit side by side, and a state text such as "Warning: Ignition only!" does not fit either. The page-captions check lists this as a known, not-yet-mended finding for the Dlg[BE]* dialogs. The group should show every title and state in full in longer languages at the designed size, with nothing overlapping, so that the finding can be dropped from the check's exceptions.

Today BuildSharedForm places each state's title at x 316 with width 96 and its value beside it at x 412 with width 80. The rows start at top 90 and are 20 apart. The read and clear buttons run from 316 to 492, and the check-engine picture sits at 316,160 below the rows. A title and a value cannot each get 96 or 80 pixels and still hold the Russian texts. That is the real cause: side by side, the widths are too small.

Narrowing the title font or shortening the translations would only move the problem elsewhere, so I stack the rows instead. Each title gets the full column, 316 to 492, 176 wide and 17 high. Its value goes directly below at 324, slightly indented, 168 wide. Rows step by 38, starting at 88. Three rows then take 88 to 198 (the last value ends at 88 + 76 + 34). The old picture spot at y 160 would now overlap the rows. I move the picture to the top right at 452,32, 40 square. To make room for it, the two action buttons shrink from 176 to 130 wide, ending at 446 before the picture's 452. The memo to the left stays as it is. I also add a short comment explaining why titles sit over values.

I still need to check that 130 pixels holds the Russian button captions. I also need to confirm that the 17-pixel height is enough for the font's metrics, since the check measures height as well. Several other files get similar fixes: the buzzer test buttons, SpBAdvInfo and the errors-actions dots label. That lets the NotYetMended list become empty. The e2e captions test runs the pages again in Russian at 1016 x 529 and measures only the controls' own captions. It should pass with no exceptions, which confirms these OBD titles fit, don't get clipped by an ancestor, and don't overlap the picture or the buttons.